The view's file operations disagree about what their return value means. Loading a settings file gives 1 when it was read and 0 when it failed. Saving a settings file and writing a data file give 0 on success and 1 on failure. Loading a data file already answers true or false. Callers and tests have to remember which convention each one uses, and a mix-up turns a success check into a failure check without any warning. Every load and save should answer the same plain question, "did it work?", and the tests should say so directly.

Today `CKelvraView::loadSettingsFile` returns an int: 1 when the file was read and applied, 0 when it could not be read. `saveSettingsFile` and `writeDataFile` also return ints, but with the opposite sense: 0 on success, 1 when the write failed after the message was shown. `loadDataFile` already returns a bool that is true on success. The tests mirror this. They have `ASSERT_EQ(..., 1)` for a good settings load, `ASSERT_EQ(..., 0)` for a good save, and `EXPECT_EQ(..., c.saved ? 0 : 1)` in the fault-injection table. Each of these has to be read twice to see whether it is asserting success or failure.

The cause is the two conventions, not any single function. I could document them harder, or flip only the odd one out. Either way some caller would still be comparing against a magic number. Making all four return bool, true for "it worked", is the smallest change that removes the question. It also matches `loadDataFile`, which is already the convention most of the code checks with ASSERT_TRUE. The view header is being reorganised around a single change sequence anyway, so the declarations and their comments get rewritten there, and the int returns go with them.

In this test file the assertions become ASSERT_TRUE and EXPECT_FALSE. The table-driven save test simplifies to `EXPECT_EQ(f.view.saveSettingsFile(...), c.saved)`. I need to check that `c.saved` is a bool in that table, so the comparison stays exact and does not rely on an int-to-bool conversion. The failure cases in SettingsLoad still have to pin down that a failed load leaves `viewZoom` at 123, shows exactly one message and causes no invalidations. The return type changes, but the "change nothing on failure" contract must not weaken. Likewise, after a failed save the old file's bytes must stay untouched, and after a successful save the file must hold exactly `settingsText()`.

The same switch has to happen wherever else these are called. The data-file writer tests compare `writeDataFile` against 0 and 1 in several places. One of those is inside the lambda run as an unprivileged child, where `== 1` becomes a negation and the message count check stays as it is. The input-encoding and endless-device tests compare `loadSettingsFile` against 1 and 0. The chooser commands and the shells that call these probably test the ints too. Those need a look, because a `if (saveSettingsFile(p) == 0)` that is left in place would still compile and silently invert once the return becomes bool. I'll grep for every call site rather than rely on the compiler.

Separately, the helper `afterLoad` in this file, and the writer test, call `v.recomputeScales(true)` to reproduce what a load leaves in the settings. With the view reshaped around the change sequence, that member is not something the tests should reach into. So I'll route it through a small test helper, `test::recompute(view, keepUserScales)`, declared in support/drawInput.h, and include that header in both test files. It keeps the "as a load leaves the settings" expectation in one place. The round-trip test still compares the loaded record against `afterLoad(c.written)`, both as text and with `==`, so any drift between the helper and the real load sequence shows up there.

The tests should pin down three things. True comes back exactly when the file was read or written. False comes back on every injected write fault, on a folder path, on an unreadable device and on a missing file. And the side effects on failure (message text, unchanged settings, untouched old file) stay identical to what the int versions guaranteed.